When a format from an .xlsx book is copied into another book, its number format text comes across only when the id is 164 or above. Books that define ids below the custom range, or redefine built-in ones, lose their text. Theme-based colours also come across wrong. A copy should carry whatever text the source book defines for the id, and the actual colours the source shows.

Today customNumFormatText on the xlsx format returns null for any id under 164. Otherwise it hands back a raw pointer from styles_.customNumFormat. So any numFmt a book defines below 164 is dropped, and the copying book falls back to its own built-in meaning for that id. Rather than widen the cutoff, I'll ask styles_ through numFormatText whether the book defines text for the id at all. The book alone knows that; the id range is only a guess. The method fills a u16string and returns a bool, true when the book has a definition. That also removes the lifetime question around the returned pointer. It changes the NumFormatTextSource interface and the header override, and the callers in the copying code probably need updating too.

Colours are the second piece. I'll add exchangeResolvedColors beside exchangeRgbMode, forwarding to Styles, so a copy can read theme colours already resolved to RGB. Tests should cover these cases:
- A format whose id is below 164 but defined in numFmts keeps its text after copying.
- A built-in id with no definition returns false.
- An id at 164 or above still works as before.